Some of our GUI tests pass their own fixed timeout to the wait helper: 10, 15 or 20 seconds, picked call by call. The waits right beside them use the helper's default. So how long a test will wait for a send, a move chain, a PIN sheet or a pop-up depends on which line you are on, and there is no single place to lengthen waits on a slow or instrumented machine. Every wait should follow the same shared limit, so that timing tolerance is decided once for the whole suite and not guessed per assertion.

Right now most waits in these SMS tests call testsupport::waitUntil with just a predicate and take whatever default the helper has. A handful add a second argument. The ones that wait for sendState().running to drop after clicking SendMessageBtn pass 15000. The ones that wait for chainRunning() to finish after saveMessage on btnMoveTo_ or saveToBtn pass 20000. The wait for the unread panel to become visible after a "Plug" passes 15000. These numbers were probably chosen by feel, for steps that seemed slower than a plain list update, and they have spread.

The trouble is that these overrides defeat any suite-wide control of timing. If a machine under load or sanitizers needs more slack, raising the helper's default does nothing for exactly the slowest steps, because those steps pin their own value. A flaky send or move on such a machine would then need someone to go hunting for literals. I want every wait to follow one limit, owned by the helper, so that the tolerance is set in one place.

So I drop the explicit timeout from each of these calls and let them use the default, the same as the neighbouring waits such as the one for "sent now" appearing in the OutBox. I'm not adding a per-test multiplier or a named constant at each call site. That would keep the scattering and only give it a name. The helper is already the natural owner of the limit. The same pattern of a literal 10000, 15000 or 20000 appears in the ModemManager-backed tests and the stuck-move tests, including ready() in the MmSms fixture, so I clear those at the same time to keep the suite consistent.

The edge case that matters is the length of the default itself. If it is shorter than 20 seconds, a move chain or a multi-recipient send that used to get 20 or 15 seconds now gets less, and the tests could become flaky rather than sturdier. I still need to look at the helper's default. It has to be at least as generous as the largest value I am removing, or it has to be raised alongside. Any wait that was relying on a longer limit to cover a genuinely slow step would otherwise shrink silently. Waits that already used the default are not affected either way.

Nothing in the assertions changes. The predicates are the same: sendState().running, chainRunning(), boxList sizes, panel->isVisible(), simPinState() reaching kSimReady, refusalsTold() counts. The follow-up EXPECTs on newSMSInfoText, heldDraftCount() and the plist contents stay as they are. This is purely about how long each test is willing to wait, not about what it checks. The streamed messages after the waits, such as the joined askedMessages(), keep working because only the timeout argument goes away.

There is no new behaviour to test. The existing tests are the check. They should pass as before with every wait on the shared limit. It would be worth running the slower ones a few times, such as the long-text two-recipient send in SmsKeptWords, the move in SmsKeptViews, and the arrival-during-move case in SmsStuckMoves, to confirm that the default covers them with room to spare.